Dragging a column title to reorder columns breaks when the grid is right to left. Everywhere else the grid is drawn as the mirror of the left-to-right layout. The title drag does not follow this. It works in raw window coordinates, so the drop column it picks does not match the title under the mouse. The floating picture of the dragged title is cut from the wrong part of the window and drawn in the wrong place. Auto-scrolling near the edge also checks the wrong edge. Reordering columns by drag should behave in a right-to-left grid exactly as the mirror of the left-to-right behaviour.

Right now the column drag records the press as {X, Y} straight from the mouse. It compares later moves against that point. It computes the drop column from raw X through DropTarget and MouseCoord, and compares FLast.X against G.Width() for auto-scroll. CellRect, GroupHeaderRect and the draw info's GridBoundary all describe the grid in its own left-to-right layout. In a right-to-left grid the mouse arrives in window coordinates, which are the mirror of that layout. So every comparison mixes two coordinate systems. The grid now offers GridX to flip an X into grid space and GridToClientRect to flip a rect back. I want the whole drag to live in grid coordinates and to convert only at the edges.

Converting at the edges means Press stores G.GridX(X), and MouseMove converts X before doing anything else, so FLast is in grid space too. Release converts before calling DropTarget. Inside DropTarget I compare X against di.Horz.GridBoundary in grid space, and then call MouseCoord. MouseCoord itself now applies GridX to its X. Passing a grid-space X to it would flip it twice. So I have to hand it G.GridX of the grid position to give it back window space. That line looks odd, but it is correct. Doing it the other way, keeping window coordinates and mirroring each rect as it is used, would scatter conversions over every comparison. It is also easy to get wrong, so I prefer the single boundary.

The dragged-title picture is trickier. Start cuts it with PaintTo using the cell rect from a.Left to b.Right. But PaintTo renders the window as shown, so in right-to-left mode that span sits mirrored. I convert the span with GridToClientRect and cut the bitmap from that shown rect. The picture then holds the titles as the user sees them, with text reading correctly. FOffset stays in grid terms, measured from a.Left, so the follow logic keeps working.

Paint draws onto the grid's canvas, which is mirrored through SetMirrorWidth when the grid is right to left. Drawing the bitmap there would mirror it a second time. So I save MirrorWidth and set it to zero around the Draw. I place the bitmap at mirror - left - width instead of at left, then restore the width. When mirror is zero the path is unchanged. The drop marks after it stay on the mirrored canvas in grid coordinates, as before.

Auto-scroll in Tick uses a right limit. Left to right, that limit is the width less the horizontal scroll bar thumb width when the grid is wider than shown. In right to left the scroll bar still sits at the window's right. That edge is the grid's start, not its far end, so the far end in grid space is simply ClientWidth. I branch on UseRightToLeftAlignment for that. I should still check that the left-edge scroll case needs no similar adjustment.

Tests should pin down a few things in a right-to-left grid. Dragging a title to the left moves it toward higher column indices. Releasing over a shown title drops at that column. A press-and-small-move under the 2-pixel threshold still counts as a click. Group-header drags move the whole span. Holding near the left window edge scrolls LeftCol forward. The floating image should show the titles unmirrored, near the cursor.